The DPX writer, the DPX inspector and the inspector's layout code each keep their own copies of the header field offsets and the 10-bit packing constants. Sample depth and per-pixel sample count are also repeated in several places. Each fact should have one definition, so the reader and writer cannot drift apart.

In this file, the anonymous namespace defines its own numbers. It sets six pixels and 16 bytes per group, four bytes per word, and four render samples. It derives the datum shift as 16 minus kDatumBits. The writer repeats the same packing values, and the inspector keeps a full table of header offsets that duplicates the writer's. If one copy changes, the others silently disagree. I am moving the header layout and packing into a DPX header unit shared by the writer and the inspectors. The sample depth and samples per pixel go into SampleLayout, which the rounding code also uses. After that, this file derives what it needs from those shared values.

Here I import kPixelsPerGroup directly. kBytesPerWord is a size_t in the shared unit, so I cast it to int to keep the local type. I compute kBytesPerGroup from words per group instead of restating 16. kDatumBits in the layout header becomes DPX::kDatumBits. A test should confirm the values stay the same: 16 bytes per group, a shift of 6, and four render samples. Existing DPX inspect round-trip tests probably already cover this.